When a cached card is drawn as a group, say because one of its children uses a blend mode, and something inside it animates, only part of the frame is drawn again. Scaled or rotated cached images inside that group then come out a shade different from the same frame drawn whole. The result is faint flicker and seams around pulsing art, such as the lost-game card's icon or the lobby gauge. Partial redraws should match full redraws pixel for pixel, including when the card sits inside clips, faded groups or clips with edges that fall between pixels.

The paint list replays its operations for just the dirty area through replayRange. A group met on the way is pushed on the cairo context clipped to that area, and cairo sizes the group's surface to the clip. Cairo also fits its fixed-point transform of a scaled or turned image to the middle of what it draws, measured from the group's corner. When the group's box is drawn whole, that corner is the box's corner. When the dirty area cuts the box, the corner moves, so the same image lands a sub-pixel shade apart. Only groups holding such an image are affected. Plain fills and unscaled images come out the same either way.

My fix, paintCutGroup, draws such a group onto an image surface of its own. The surface's device offset puts its origin at the group box's corner, as it would be when drawn whole. It is sized only out to the far edge of what is actually drawn. Only the drawn part of the pixel buffer is cleared, because nothing outside it is drawn or read and clearing the rest would cost more than the drawing. I considered two alternatives. Redrawing the whole group defeats the partial redraw. Widening the clip to the box before pushing the group changes what else is clipped. My approach instead reproduces the clipping exactly. The group context is clipped to `area` first, and then, in the same order, to every clip and group opened on `cr` since it was clipped to `area` and not closed before `begin`.

Finding those open clips and groups needs a starting index, so replayRange gains an `outer` parameter, defaulting to kNone, meaning `first`. The header comment records that meaning. The implementation needs unique_ptr and nothrow new, so it includes memory and new.

paintCutGroup returns false, leaving the ordinary path to draw the group, in several cases. One is when the area's corner is at or before the box's corner; the clips around a group hold its box, so only the drawn part can cut it. The others are: the clip extents intersected with the box are empty, the drawn part already starts at the box corner, no operation inside the group is marked `whole`, the stride comes out non-positive, the allocation fails, or the surface cannot be created. Floor and ceiling of the clip extents matter when a clip edge falls between pixels.

The tests should reproduce the game's cases and compare a partial redraw with a whole one. The first is a cached card with a DIFFERENCE-blended, faded close disc, holding a cached art of a disc and two bars turned ±45° under a pulsing sprite. The second is that card at a fractional offset inside a faded group inside a scrollRect, to check the reapplied clip and group order. The third has the card against an inner scrollRect offset by half a pixel inside an outer one that is also offset, exercising the soft edge. The fourth is the lobby gauge. It has a glow stretched by a thousandth in x with pulsing alpha, and a translucent segment flipped by negative scaleY so it grows upward from the fill, placed at fractional coordinates.

Each case pulses over twelve steps and passes `false` for the last field, like its neighbours. That field's exact meaning deserves a look before I rely on it.